The wind engine still cannot handle free (canopy) roofs or open-frame structures. `roofType = "free"` and the `open` flag are accepted but not acted on. Member data for open frames is a raw JSON blob that the engine copies into the result unchanged, so the result carries no computed member forces. I want the engine to take typed member rows, compute free-roof net-pressure coefficients and member wind forces, and report both in the result JSON. The screen can then show free-roof and open-structure results from the same record it already reads for closed buildings.

Right now `WindEngine::calc` copies `in.members` straight into `r.members`, and both `WindInput::toJson` and `WindResult::toJson` emit that value as it came in. The header describes `open` and free roofs as "not handled yet". So the member data is never read, and the result's `members` entry is just the screen's input echoed back. Free roofs have nothing in the output at all. The header now defines typed input for these cases: `MemberInput` rows, and `FreeMonoRow`, `FreeZoneRow`, `FreeCN` and `GableCN` for the free-roof tables. The serialization side has to match that, and so does the little input plumbing in `calc`.

In `calc` I will stop copying members and copy `in.open` into `r.open` instead. I do this before `guardInput`, next to the cpi fields, so that even an input-error result says whether open mode was requested. Member results will come from the computation and no longer from the input. On the result side, `members` and `free` become nullable holders of computed structs, and each needs a `toJson`. For members that means the per-row values (kz, pX, pY, wX, wY, w, Fx, Fy) together with the base widths, the gust factors for each axis, the excluded list and the total shears. For the free roof it means the flow and shape, the roof-beam dimensions with their auto flags, GpeX and GpeY, thetaCN, the β 0°/180° states, an optional duopitch/trough CN table, the two state names, the β 90° zones and GDX/GDY.

`WindInput::toJson` can no longer hand a vector of structs to `Json` directly. I will add a small local `membersJson` helper that writes each `MemberInput` with the same field names the struct uses. I could add a `toJson` method to `MemberInput` instead, but it is a plain input record, and a file-local helper keeps the header lean.

For the result, I want the free-roof fields at the top level of the result object, not nested under a `free` key. That keeps the screen's lookups flat, like the closed-building fields. So `WindResult::toJson` builds `j` first and then, when `free` is set, copies each key of `free->toJson()` into it. The temporary must be bound to a named `const Json f` before I iterate it, because iterating a temporary returned from a call would leave dangling iterators. The catch with merging is key collisions. `flow`, `GDX`/`GDY` and similar names may already exist among the result's keys, and a merged value silently overwrites them. I still need to check the existing result keys against the `FreeRoof` keys, and any overlap must be intended.

Edge cases: `members` is null when the structure isn't open, so it is emitted as JSON null, not as an empty object. `cnTable` only applies to duopitch and trough shapes, so it is null for mono. The β 90° zones go under `beta90.zones` as an array, and each zone carries its bounds, length, the state A/B coefficients and the pressures. `stateNames` is always a two-element array. The header also has to gain the `open`, `members` and `free` result fields and declare the new `toJson` methods. The member computation itself lives elsewhere in `calc` and needs the same field names.

A test should round-trip a `WindInput` with two members and check that `members` serializes as an array of objects with name, kind, tier, CD, wx, wy, z, n, Lx, Ly and Ltot. It should check that a closed gable result has `members: null` and none of the free-roof keys. For a free mono roof, it should check that `beta0`, `beta180`, `GpeX` and `beta90.zones` appear at the top level and that `cnTable` is null. It should also confirm that `open` is reported even when `guardInput` fails.